setup.exe writes its two stored files, the unpacker (~fs…0.exe) and the uninstall bitmap (~fs…0.bmp), straight into the user's temporary directory. They go away when the window closes. If the process is killed or otherwise ended from outside, they stay in the temp directory for good, mixed in with everything else there. I want each run to keep its files in a folder of its own under the temp directory, and closing the window should remove that folder. Leftovers from runs that ended abnormally should be cleaned up when setup starts the next time.

Today the end-to-end test starts setup.exe against a private temp directory and lists "~fs*0.exe" and "~fs*0.bmp" right in that directory. It checks that the two files match the unzip executable and the uninstall bitmap, and after WM_CLOSE it checks that both files are gone. So the program writes loose files into TEMP and depends on a clean shutdown to delete them. Nothing cleans up after a run that was killed. The files also share a namespace with every other program's temp files, which makes it hard to tell which leftovers belong to us.

I'll give each run a fresh folder, named "qvsetup-" plus eight hex digits, created with CreateDirectory so it cannot already exist. The stored files go in there, and shutdown removes the whole tree. At the start of wWinMain I sweep for "qvsetup-*" directories and remove them. A simpler option would be to wipe every qvsetup folder at startup. That would break a second setup running at the same time, so the sweep only touches folders whose last write time is more than a minute old. A folder that was just created may not hold its files yet, and a running setup keeps its files open, so deletion inside a live folder fails anyway. I also skip reparse points so the recursive removal never follows a junction out of TEMP.

On edge cases: if the temp directory can't be determined, or CreateDirectory fails for any reason other than ERROR_ALREADY_EXISTS, the helper returns an empty string. Name collisions are retried up to 99 times (100 names in all), using a seed built from the process id and the performance counter. The age test compares the folder's ftLastWriteTime against the current time in 100-ns ticks. That means the test has to backdate the stale folder's last-write time itself, because writing a file into the folder refreshes it.

The test changes in three ways. First, before launch it creates "qvsetup-00000000" with a file inside and sets the folder's last-write time two hours back. Once the main window exists, that folder must be gone. Second, exactly one "qvsetup-*" directory must be present, and nothing may be lying loose next to it in the temp directory. The List helper's extra argument is probably the flag for listing directories; I need to confirm that, and also that a plain "*" listing returns files only. Third, the exe and bmp are looked up and compared inside that folder, and after close the check becomes that the folder itself no longer exists, not just the two files. The prefix comparison between the two names and the window geometry checks stay as they are.

Elsewhere, the code that writes the stored files and the shutdown cleanup must use the new folder and remove the whole tree. I still need to check where they get their path today. The ticks comparison needs <cstdint>, and the header has to declare both helpers.